Output streams for FLAC and Opus write files whose extensions get truncated, because the extension is capped at three characters. The result is names like "track.fla" and "track.opu". A stream created with a four-character extension should keep it in full, including when FILE_EXT sets it later. Every other stream should keep the existing three-character limit.

At present the OutputStream constructor passes the extension through CopyCut into `_extension`, a buffer sized to kExtensionCapacity + 1. SetAsciiOption's FILE_EXT case does the same. A three-character cap cannot represent "flac" or "opus", so those streams lose a letter. I want each stream's own limit to come from the extension it is constructed with. I will store `_extensionCapacity` as the larger of kExtensionCapacity and the constructor extension's strlen, then pass that limit explicitly to both CopyCut calls. A blanket increase to four would also lengthen extensions set through FILE_EXT on existing three-letter streams. Per-stream capacity avoids that.

The buffer grows to kLongExtensionCapacity + 1. That only holds if no constructor extension exceeds four characters, which is worth checking at the call sites. The library's filename result buffer needs room for the extra character too. Tests should cover four things: a "flac" stream keeps "flac", FILE_EXT "opus" on an "opus" stream is intact, FILE_EXT "flac" on a "wav" stream still cuts to "fla", and the produced filename fits.